The script fuzzing harness still lets the bindings under the "ui." prefix run their real handlers. That means fuzz inputs can reach a user interface that does not exist in the harness, and can pass file names that point anywhere on the disk. These handlers should do nothing, the same way the frame, scene and audio handlers already do.

PrepareScripts registers the game's script bindings once, through a static initialiser. It then goes through g_SystemFuncTable.funcs and replaces pfnHandler with Ignore for every name that starts with "frame.", "scene." or "audio.". Signatures still parse the same way as in the game, but nothing touches devices the harness lacks. The "ui." bindings were left out of that filter. A fuzzed script calling them therefore reaches real user interface code, which probably expects a window and state that are missing here, and may open arbitrary files.

The smallest fix is one more prefix check with the same rfind(…, 0) == 0 test. I am choosing that over an allowlist of safe bindings because the filter already works by prefix, and newly added ui functions get covered automatically. Registration stays the same, so parsing and call-budget behaviour do not change. The doc comment on PrepareScripts also needs to mention the user interface. Any test or fuzz run should confirm that "ui." calls return through Ignore and have no side effects.